The station window's firmware and support-file lines reach each frontend as plain preformatted strings. The shared view code now describes these lines as structured objects. Both the Windows and Qt station windows need to accept that form and still show exactly the same text in their labels as before.

Today the Windows `StationWindow::drawFiles` takes two `std::string` arguments. It widens each one with `platform::widen` and passes the result to `SetWindowTextW` on `m_files` and `m_support`. The Qt version does the same through `QString::fromStdString` on `filesLabel` and `supportLabel`. Because `drawFiles` is an override, the base class probably now declares it with `StationFilesLine` parameters. Any frontend that still takes strings would then stop overriding it and fail to compile.

I change both frontends to take `const StationFilesLine&` and read `text()` for the label. I don't unpack anything else yet, so what the user sees stays the same. Any richer use of the object can come later, one frontend at a time. I also update the Qt header's declaration.

Still to check:
- the Windows header needs the same declaration change;
- the base declaration needs the new type;
- any fake windows used in tests that override `drawFiles` need the new signature.

A test should confirm that `text()` reaches the firmware and support labels unchanged, and that an empty line still clears its label.